Every request looks up a user (and often a contact) in the SQLite store, and each lookup prepares the same SQL statement from scratch. The cost is paid on every request. These hot lookups should reuse their compiled statements and return exactly the same results as today.

Right now userWhere builds a fresh SQLite::Statement on each call, under mutex_. It binds the value, steps once, and lets the statement die at scope exit. contactLocked does the same. I want to keep one prepared statement per SQL string and reuse it. A map from SQL text to unique_ptr<Statement> on the store works for this, filled lazily by a small helper that the caller uses while holding the mutex. That is simpler than naming a member for each query, and the column name that userWhere is given slots straight into the key. Before handing a statement back, the helper resets it and clears its bindings, so nothing from the last use carries over.

One edge case: a cached statement that stopped on a row stays active and would keep its read snapshot open. So after a step that finds a row I read it into an optional and reset before returning, rather than returning early. Tests should check that a lookup run twice returns current data after a write in between, and that a miss still gives nullopt.